The ESC parameter page's shared constants use generic names like kLabelStatus, kBtnUpdate, kMsgConfirmUpdate, kVersionGroups and kBtnSaveToFile, all in the tavix namespace. These names say nothing about belonging to the ESC page or the parameter file. That makes them easy to confuse with, or collide against, constants for other pages and features in the same namespace. I want every ESC-specific caption, message and size named so its owner is obvious. No user-visible text and no behaviour should change: the page should look and work exactly as it does now.

Today the ESC page and its session draw on several headers of inline constexpr constants in namespace tavix. There are captions such as kLabelFirmwareVersion, kLabelStatus, kBtnDefaultValue and kBtnUpdate. The prompt texts include kMsgConfirmUpdate, kMsgInvalidVersion, kMsgUpdateComplete, kMsgConnectTimeout, kMsgUpdateTimeout and kMsgCalibrationOutOfOrder. The block layout sizes kVersionGroups and kVersionGroupSize (both 4) sit next to kBlockVersionOffset and kBlockVersionSize. The parameter-file strings include kBtnSaveToFile, kBtnLoadFromFile, kMsgUnknownParameter, kMsgUnknownValue, kMsgNotSettable, kMsgOffsetRange and kMsgFileLine. All of them live in one flat namespace. A name like kLabelStatus or kBtnUpdate would fit almost any page, so adding another page with its own status label or update button probably means a redefinition or an awkward workaround.

The fix is purely a naming one. Anything tied to the ESC gets an Esc in its name, for example kMsgEscConfirmUpdate, kLabelEscStatus, kBtnEscUpdate and kEscVersionGroups. Anything tied to the parameter file says so, for example kBtnSaveParamFile, kBtnLoadParamFile and kMsgParamFileLine. kMsgOffsetRange becomes kMsgTemperatureOffsetRange because "offset" alone is ambiguous next to the many block offsets. I could move these into a nested namespace instead. But the rest of the code already uses prefixed flat names like kEscProgressMax, kEscFieldCount and kParamFileFilter, so prefixes keep the style consistent and don't add qualification noise at every use site.

The string values themselves stay byte-for-byte the same, so dialogs, buttons and file-dialog titles read as before. One point needs care in the session. OnUpdate compares the refusal string against kMsgCalibrationOutOfOrder to pick PromptIcon::None over Exclamation. That comparison must switch to the renamed constant together with the assignment in BuildWriteBlock. If only one side changes, the build breaks rather than failing silently, which is reassuring.

kBtnConnect sits in the same caption block. As far as I can tell the ESC page never uses it, so I plan to drop it rather than rename it. Before that I need to grep the project to confirm nothing else references it.

The uses to update are these. In the page, the file-dialog titles in chooseFile, the version row label, the loop and setMaxLength bounds, and the status label and buttons in Build. Refresh's version loop, and the version_ array declaration in the page header, which is sized by the group count. In the session, BuildWriteBlock, OnUpdate, TakeReadBlock's version slicing, OnComm's completion message and both timeout branches of OnTimer. The parameter-file reader and writer use the refusal and line formats, so they probably need the same renames, and so might any tests that reference the old names. I'll let the compiler find every remaining use.

A test should pin down that nothing visible moved. The page captions, the save and load button texts, and each prompt message must still equal their current literals. The calibration-out-of-order refusal must still show with no icon while the other refusals show the exclamation icon. The version text must still split into four groups of four characters at offset 256. Existing parameter-file round-trip tests should pass unchanged apart from the constant names they reference.